Exporting with the "first-order nodes only" setting needs to cope with a part whose surface has no polygons, so it has no first-order nodes. Such a part should get no result values: the export should still succeed, every state of the result block should list zero values for that part, and no empty ResultValues block should be written for it. This keeps files small and readers free of meaningless zero-length data.

With m_bFirstOrderNodesOnly on, the exporter works out, per part, which nodes the surface actually uses and writes result values only for those. When the part's IFS is allocated with nothing in it, that list is empty. I need to check what the per-state path does then. It probably either writes a zero-length ResultValues block and links it from the state, or treats the empty mapping as an error and fails the export. Neither is wanted. The clean behaviour is to notice the empty first-order list and skip that part's values for the state, leaving its ResultValues reference empty. I prefer this to falling back to writing all nodes, since that would quietly go against what the user asked for.

The test builds the usual frame set, empties part 0's surface in every frame with Allocate(0, …) and confirms zero polygons. It then exports with the setting on and requires success. The result block for VTResultID(10, -1) must still read back with 3 states, each with an empty ResultValues. The file-wide count of VTFX_RESULT_VALUES blocks must be exactly 1. That catches a regression where empty blocks are emitted per state, not just an error.